The replay guard on game start is measured on the link's quiet clock at the moment each frame is handled. So time a frame spends queued behind other work, or slow handling of the reconnect, skews the check. A genuine start can be dropped, or a replay let through. The guard should compare when the reconnect and the start actually arrived.

Right now the sliced step queue keeps each frame's channel and text, and while a frame is handed on it exposes only handingOnChannel. The dispatcher stamps m_lastReconnectAt in applyReconnect, and clientGameStart computes elapsed, both from socket.quietClock().monotonicMs() at the time the queued work runs. That is whenever it gets handled. If both frames sit behind other work, the quiet clock stands still and a start that came 3 s later looks like a replay. If the reconnect's work runs long, a replay right behind it looks genuine.

I'll stamp each frame with the queue clock's monotonic time in pushFrame and keep it in the Entry. While handing on, I'll record it next to the channel and expose it as an optional, mirroring handingOnChannel. The socket wraps that as frameArrival, which falls back to now outside a handler. Dispatch captures it into the lambdas, because the work runs later, when it would no longer be set. The existing guard that skips a stale stamp (negative elapsed) stays. A test should cover both cases: a long wait between arrivals stays genuine despite stalled work, and a start right behind a slow reconnect stays a replay.